The main window's Rename and Exit menu items have no keyboard shortcuts, and the help window can only be closed with the mouse. Users expect F2 to rename, Ctrl+Q to quit, and Esc or Ctrl+W to close the help window, as in other desktop applications.

In TfrmMain::buildMenus, each disk menu entry is built through the item helper, and only some entries elsewhere, such as Find and Find next, carry shortcuts. mnuRename and mnuExit get none. I can set them right after their item calls, with F2 on mnuRename and Ctrl+Q on mnuExit. That keeps the item helper's signature as it is and avoids adding a shortcut parameter to every call. mnuRename is created disabled, so F2 only fires once Rename is enabled. That is the behaviour I want, because Rename only makes sense when something is selected.

The help window needs its own QShortcut objects for Esc and Ctrl+W, each with window context and connected to close. The table-driven menu test currently expects no shortcut for mnuRename and mnuExit. It has to change to expect F2 and Ctrl+Q, so the test pins down each shortcut next to its text and enabled state.